The first-press benchmark does not measure what a player actually meets. A real flight starts its altitude and fuel tones before the player can press Space, but the benchmark presses Space on an engine that has played nothing. The "before" case also differs from "game" in more than the cache: it builds the engine along a separate path. The benchmark and the raw OpenAL floor can disturb each other when both exist in one process. With no folder given, the program looks in the current directory instead of the build's bin/. I want honest, comparable first-press numbers that run from a plain build without arguments.

Today FirstPress has three branches. "floor" builds a Floor and presses once. "before" builds an Engine with no SoundFileCache and presses. "game" preloads the folder into a cache, loads retrojet.wav, and presses on an Engine that uses that cache. In both engine cases the press is the very first sound the engine plays. That flatters the numbers, or at least skews them, because in the game the flight has already started alt.wav and fuel.wav by the time Space is pressed. I want a method that starts those two tones the way the flight does (volume -2000, flags 8, frequency -1). FirstPress should call it for both "before" and "game" before Press. The cleanest form is one path that builds a cache, fills it only when kind isn't "before", passes nullptr or the cache, then calls StartFlight and Press. That way the two cases differ only in whether the files were read ahead.

While I'm in the constructor: Engine passes folder + "/" straight into the sound engine's constructor. That is a temporary, and the engine probably keeps a reference to the app path. That dangles as soon as sound's initializer finishes, before the constructor body even runs. I'll store the string as a member, app_path, and pass that instead. It must be declared before `sound`, because members initialise in declaration order. I'll place it first, before ui, and use it in the init list ahead of dx and sound.

Floor owns its own OpenAL context. If an Engine has created its own context in the same process, the current context in Press or the destructor may not be Floor's. Then alGenSources, alDeleteSources and alDeleteBuffers act on the wrong context. Calling context->MakeCurrent() at the top of Press and of ~Floor fixes that cheaply. Binding it once in the constructor wouldn't be enough, since the engine can switch contexts between calls. I should check that LaterPresses, or whatever interleaves Engine and Floor, doesn't rely on some other context being current after a Floor press.

For the default folder I'll use platform::ExecutableFolder() + "/../bin", on the assumption that the bench binary sits in a bench/ directory beside bin/ in the build tree. That needs platform/environment.h. An explicit argv[1] still wins, and UseProgramAudioSettings still reads the chosen folder. The header comment should say bin/ is the default and that bench/performance.sh writes docs/performance.md. That script probably needs to pass the same modes as before. Whether it still passes a folder explicitly deserves a look.

To verify, I'll run each first-press mode in a fresh process with no arguments from the build tree. Each should print a microsecond figure rather than fail to find sounds. "before" should come out no cheaper than "game". The later-presses run should still work with the floor and the engine sharing the process, with no AL errors from the wrong context. A sanitizer build would confirm the app path no longer dangles.